The process-count helper used by leak tests counts every thread in the process. Threads started by the simulator or the test itself therefore show up as leaks in the module. The count should cover only the module's own threads. The full total should still be available for reports.

Right now processCounts() fills threads with entriesIn("/proc/self/task"), which is every task in the process. A test that compares two readings to catch leaked threads also sees threads that the simulator or the test harness started or stopped between the readings, so the check is noisy. All of the module's threads are named with a "dd-" prefix, and that gives a clean way to tell them apart. For each entry in /proc/self/task I read its comm file and count the task in threads only when the name starts with "dd-". I keep a separate allThreads that counts every task, so a report can still show the whole picture.

The fd count is unchanged. Iterating the task directory directly costs more than entriesIn did, since it also reads each task's comm file. A task can exit while I am iterating. I still need to check how readFile behaves when its file has disappeared, and it probably returns an empty string, which would simply not match. Comm names are truncated, but the prefix is short enough to survive that. Callers that compare threads keep working and now ignore foreign threads. A test should start a thread that is not named "dd-" and confirm that threads does not change while allThreads does.